The tool tests can only catch the tool's standard output in a private scratch file, so nothing checks what a user gets by sending that output into a file in the working folder, including when the folder is read-only or the name is a folder. On Windows the harness also strips carriage returns, so tests never see the exact bytes. The tests need the real bytes wherever the output lands.

Today the Windows RunOrvantaOfw always points the child's standard output at "out" inside a ScratchDirectory, reads it back and runs both streams through WithoutCarriageReturns. I want an optional third parameter, stdoutTo, defaulting to empty, so the header keeps every current caller unchanged. When it is set, the output file is folder / stdoutTo, just as a shell redirect in that folder would make it, and run.out reads that file. The POSIX runner takes the same parameter, so the tests stay platform-neutral. I am not inventing a separate helper: the tests would have to rebuild the whole spawn path to get the same thing.

Stripping CRs now works against the tests. Settings files may end their lines with LF or CR LF, and a test that compares the bytes in a redirected file, or the bytes on standard output, probably needs to see exactly which one the tool wrote. So both streams come back raw. Any test that relied on the stripping will need a look. One edge case: InheritableFile may fail to create the target, for example in a folder that takes no new file or where the name is a folder. Closing the handles already skips INVALID_HANDLE_VALUE. Reading must not fail either, so run.out is empty unless outFile is a regular file. The tests should cover a plain redirect, a read-only folder and a folder name, each with an exact byte comparison.